When a held file is saved, no hard link can be made, and copying it aside hits a full disk, the save falls back to renaming the file aside. For a moment the file is then gone from its own name. In that case the save should fail and change nothing: the file stays in place, it stays held, nothing partial is left aside, and the log names it. This needs a test that can make the disk full for the aside name itself.

When linking fails, keepAside copies a regular file to the aside name. If that copy fails with anything other than EEXIST, it sets copying to false and falls through to renameat2. So a full disk turns into a rename, and the folder briefly lacks the file. I want that path to return an empty name instead. Then copying never changes and can be const. The comment above keepAside needs rewording: only folders, and pipes, sockets, devices and links that cannot be hard-linked, are renamed. A regular file that can be neither linked nor copied gets no aside name. I still need to check that copyNew removes its partial copy when it fails.

To test this, the fault helper can only fill the disk for "<path>.tmp<pid>", the temporary file a write goes through. I'll split it so fillDiskForFile arms the exact path, and keep fillDiskForWrite as a wrapper that adds the ".tmp<pid>" suffix. The test should fail hard links with EPERM and fill the disk for path plus ".kept" or ".unreadable". It should then check that the save returns false, the contents are unchanged, no aside entry exists, the file is still held, and the "Could not move … aside: it is not saved over" line appears in the log.